When I step away while a timer is running, the whole time I was gone is charged to that timer, and I have no way to undo it. When I come back, I want to choose whether the away span counts. If I keep it, nothing changes. If I discard it, the timer should hold only the time up to when I left and resume counting from when I returned. Either choice should be recorded in the history.

Today the ledger only charges time through ChargeOpenPeriod. It reads the clock and adds now minus m_timeStart to the running slot's seconds, saturating the sum. It then writes the total to the profile and reports the period to the sink. There is no way to close the open period at an earlier point, so an absence is always charged in full. I'll split the charging into a private ChargeUntil(end) that takes the end time. ChargeOpenPeriod then becomes "read clock, ChargeUntil(now)", and its behaviour does not change. A new public SettleAway(left, back, keep) uses the same path. When discarding, it charges up to `left`, moves m_timeStart to `back`, and reopens the period through PeriodOpened. When keeping, it does nothing to the period. Both cases report AwayDecided, which the database layer can log as "away_kept" or "away_discarded".

SettleAway must return early unless m_nRunning is between 1 and kTimers. The dialog could resolve after the timer has been stopped, and indexing m_nSeconds with -1 would be wrong. The view wrapper does UpdateData(true) before settling and RefreshRunningTimer after. The view's tick now emits ticked(), which is probably what detects the gap. Tests should check four things. A discard charges exactly left minus the old start, and the next charge counts from `back`. A keep leaves the seconds unchanged. Either decision emits AwayDecided. A call with no running timer is a no-op.